The decoder's leaf cache must never hand back one string for two leaves whose text differs only in the final byte. This matters most around the length where the cache stops keeping a string's bytes inside its own entry. Equal strings should still come back as one object, both within a document and across parses by the same decoder, on the fast path and on the full path that comments select. A wrong hit silently returns another string's value, so this needs a guarantee.

The cache shares equal leaves: an existing test already checks that leaves are shared within a parse and across parses. The arena tests describe keys of 15, 16 and 17 bytes, with the longer ones kept outside the cache item. So the cache probably keeps short strings' bytes inline and compares longer ones some other way. That boundary is exactly where a comparison could check too few bytes. It could stop at the inline part, be off by one at the length edge, or trust a hash match. The failure would be a quiet wrong hit. I want a test that sits on that boundary rather than trusting the existing sharing test, whose leaves don't differ this narrowly.

I'll build one array of strings of every length from 1 to 40. Each length appears twice, ending in 'a' and then in 'b', and the whole sequence is repeated in a second round. Each element must decode to its own text. Element i must be the same object as its twin in the second half, so sharing still works. It must not be the same object as its neighbour i^1, the string that differs only in the last byte. I'll check this for a fresh decoder with JTParseFlagNone and with JTParseFlagComments, so both the fast and the full path are covered. I'll also parse twice with one reused decoder and require every leaf of the second parse to be the same object as the first's. That way I pin down cross-parse sharing as well as distinctness.